Parsing typed times reports failure as an empty optional plus an optional QString out-parameter, so callers can silently drop the reason. Time parsing should return its value or its error message together, matching the error-return style being adopted elsewhere, so failures always carry their explanation.

Right now TimeTextToMicroseconds takes the text and a nullable QString pointer. It returns std::optional<int64_t>, and only when a caller passes the pointer does it fill in "'%1' is not a valid time". Most callers, such as the trim-state setters, the --trim option and snapshot parsing, pass nothing and write their own messages. The test has to declare a local QString just to check that a reason was produced. Other helpers like saveSnapshot and pictureAt are moving to Result and Status with Failure, so I'm converting this one too. The function drops the out-parameter and returns Failure carrying the same text.

Callers keep their boolean test and dereference, so probably only the declared types need to change to Result<int64_t>. The accepted formats and the hour, minute and second bounds stay as they are. The test should check value() on good inputs. For each bad input, like "24:00:00", "", and "-1:00:00", it should assert failure and a non-empty error().